Today the program reads and writes setting.ini in its own program folder. That is fine for a portable copy. An installed copy, though, lives in a folder the user usually cannot write to, so saving the COM port, the verify flag or the language fails.

An installed program should leave its shipped setting.ini untouched and take its defaults from it. Whatever the user changes should go to a per-user file, and any value there should win. A portable folder should behave as it does now.

Warnings about a broken settings file should name the file that is actually at fault.

Right now SettingsFile holds a single path_. Every accessor, comPort, portSearchEnabled, verifyAfterWrite, languageName and the others, calls platform::readInt, readString or writeString on that path directly. exists() stats the same path. So reads and writes are tied to one file, and an installed layout has nowhere to put a change.

I keep the one-path constructor for portable use, with path_ and shippedPath_ both set to the same file. I add a second constructor that takes the shipped path and a user path, and it sets layered_. path() becomes "where writes go" and shippedPath() becomes "what ships with the program". exists() checks the shipped file, since the program cannot run without it.

I route every accessor through private readString, readInt and write helpers, so the layering lives in one place and is not repeated in each setter. For reads, sourceOf() picks the user file only when three things hold: we are layered, that file is readable text, and it actually holds the key. An empty value there still counts as held. That is why I add platform::findString next to readString: readString with a default cannot tell an empty value from a missing key. A garbled user file is simply passed over, so the shipped values stand.

For writes, write() returns false when the path is empty, which is the no-home-folder case. It also refuses to overwrite an existing user file that is not text, leaving it for the user to inspect. On the first write it creates the parent folder, and any failure there surfaces in writeString.

Other code has to follow. warnAboutUnusableSettings checks the shipped file first, then the user file only if it exists, since a missing one is normal. It reports frequency-range problems against shippedPath(). The About box and --version gain strings for the folders in use. How installed mode is detected and where the user path comes from still needs a look.

Tests should pin down several behaviours:
- a key in the user file overrides the shipped one, even when its value is empty;
- a key that only the shipped file has falls through to it;
- a non-text user file is ignored on read and left unchanged on write;
- writes never touch the shipped file;
- an empty user path makes setters return false;
- the user folder is created on the first write.